The visualizer's public accessors use names that no longer match the rest of the code. The user-facing option is "Disparos visibles", yet the shot lists are exposed as "rayos". The followed-player and camera-focus getters are named "mirado" and "enfocado", which is unclear. The names should be consistent across the scene struct, the camera helpers, the widget and the tests, so that readers and debugging dumps agree on one vocabulary.

CVisualizador exposes three groups of read accessors. jugadorMirado returns actual.mira. jugadorEnfocado forwards to zul::jugadorEnfocado on the scene. iniciosRayos, finesRayos and hayRayos read the scene's shot vectors. The Q_PROPERTY declarations "mira" and "enfocado" point at the first two. The scene struct in zul is being renamed at the same time: its shot vectors become iniciosDisparos and finesDisparos, RayoReciente becomes DisparoAnterior, and the free function becomes zul::seguidoEnCamara. The widget header therefore has to follow, or it will not compile against actual.iniciosRayos. I rename the getters to jugadorSeguido, seguidoEnCamara, iniciosDisparos, finesDisparos and hayDisparos, and I repoint the Q_PROPERTY READs.

The property names "mira" and "enfocado" stay as they are. Dumps that read them by name keep working, so only the C++ getter names change. dibujaRayo and quitaRayo keep their names here. Other call sites probably use them, and renaming them too would widen the change for little gain. In the .cpp file, seguidoEnCamara and the two slots that append to and clear the vectors need updating. The visualizer tests and the panel tests call the old getters and must be updated. The test should pin down a few things: hayDisparos is false after quitaRayo with nothing drawn, the start and end vectors keep their insertion order, and everything is empty again after clearing. The panel test should also check that the followed player changes with the spin box.